The JSON report lists each problem with its check, title and help topic, but it says nothing about which WCAG 2 success criteria the problem concerns. Anyone consuming the report, whether a script or a dashboard, cannot group or filter problems by criterion. Each problem in the JSON should carry its WCAG 2 criteria, with number, name and level, and an empty list where WCAG 2 has no counterpart. A saved report should read back with the same criteria.

WriteProblem currently emits a fixed set of keys per problem, among them section508, text and title, and ReadReport rebuilds each ReportCheck from the check name, title and help topic only. Checks are shared through a map keyed on that tuple, so the first problem for a key creates the check. The check is now gaining a list of criteria, reachable from a problem through Wcag2(). The JSON has to carry that list or it is lost on the way through a file. I'll write a "wcag2" array of objects with level, name and number. The keys follow the alphabetical order that the other keys already use. A check with no counterpart gets an empty array rather than a missing key, so consumers see a uniform shape.

On reading, I use only the number as the identity. I resolve it through FindSuccessCriterion so the check points at the shared criterion entries, as checks built in process do. I don't build new objects from the name and level, because other code probably compares criteria by pointer, and the HTML summary's map on SuccessCriterion* is one example. An unknown number throws a runtime_error naming it, so it cannot pass silently. A missing "wcag2" key reads as no criteria, so older reports still load. Criteria are read only when the check is first created; later problems with the same key reuse it.

The round-trip test's expected document needs the same array. The random report should assign up to three criteria per check from Wcag2SuccessCriteria(), with repeats possible. Existing ReportCheck initializers elsewhere need the extra member.